When the service cannot read a draw source, its log line and the rethrown error should carry the failure's English wording. Today they carry the text of the draws library's exception. The library's IoError and ConversionError are moving to language-neutral error values, so their raw message no longer suits an English log.

LoadSource catches any std::exception. It logs "cannot read " plus a Printable copy of e.what(), capped at 1000. When the source is required, it rethrows a runtime_error carrying that same what(). The draws library now throws IoError and ConversionError built from an ErrorValue. These appear to share a ShownError base whose error() gives the value, and the GUI turns that value into text through ErrorText in the form's language. The service has no form and its log is English. So I detect a ShownError with dynamic_cast and render its value with EnglishWords from ErrorTexts. Any other exception, such as the runtime_error for a bad HTTP status, still falls back to what(). I compute the text once and use it for both the log line and the rethrow, so the two stay consistent.

I need to include ErrorTexts.h and IoError.h. I should check that EnglishWords handles nested causes, such as the InFile value that wraps the source name around a ConversionError's own value. A test should pin two things. A transport failure from DownloadText should be logged with English words, not the value's raw what(). A required source should rethrow the same text it logs.